The engine is still a skeleton. It ignores the host and the floating-point mask it is handed, and setSampleRate, resume, suspend and setPanic do nothing. The block call only copies input to output. The meters always read zero, restartDelayFade is ignored, and isReady and isSampleRateOk always report false, so the host can never tell that the engine is usable. The engine should hold on to its parameters and host and start from sensible state. Its meters should report real peaks, fade restarts should reach the audio thread, and readiness and rate support should reflect what is actually true.

Right now the constructor only calls setConstructionValues and discards the host and the mask. The destructor is defaulted. The lifecycle calls are empty bodies, and process just memmoves each channel when the buffers differ. Both meter readers write zero, restartDelayFade takes a tap and drops it, and both status queries return a hard false. The engine therefore shares nothing with the audio thread and has no notion of whether a block may run.

I'll keep references to params and host and a copy of the mask, and start the state in a defined place. Rate values are written for 44100 so the smoothing and fade coefficients are meaningful before any setSampleRate. Fade gains start at 1. Cutoffs start at 0.5 Hz so they glide up to the first preset, and the LFO is reset to phase 0. Teardown closes the gate and waits until it is idle, so no block can be running while members die. isReady becomes the gate's open state, and isSampleRateOk reads an atomic flag that setSampleRate will set. The meters take peaks from params.meterPeaks by exchanging each lane with zero, so each read returns the peak since the last read and resets it: lanes 0 and 1 for input, 2 and 3 for output. restartDelayFade ORs the tap's bit into the fade-restart request word rather than touching audio state from the UI thread. Out-of-range taps, below 0 or at kTapCount and above, are ignored, which also keeps the shift in range. setupReverb and setReverbDamping stay empty until the reverb networks exist.

The real setSampleRate, resume, suspend, setPanic and process no longer belong in this file. I need to make sure they are defined elsewhere, alongside the block frame and prologue, or the build will fail to link. Tests should pin down several things: a meter read resets its lane, an invalid tap index sets no bit, a valid index sets exactly its own bit, isReady is false until resume opens the gate, and destruction waits for an in-flight block.